The HTTPS catalog test repeats itself. The raw path of the removed-apps list is built twice from the endpoint settings: once when the server routes are set up and again when a later test makes that same route fail. The icon check also opens and reads the cached file by hand. Setup even re-checks the store lookup URL, which the test does not need. This is part of trimming the test suite so each test is short, states its point once and cannot drift between its copies. Behaviour under test must stay exactly the same.

Right now initTestCase builds the list path from Endpoints::current() by joining "/raw/", removedAppsRepository, "/refs/heads/", removedAppsBranch and removedAppsPath. It serves that path with a 200 holding the list. fallsBackToTheSavedCopy later builds the same string again, inline, to switch the route to a 502 "Bad Gateway". If one copy ever changes and the other does not, the fallback test would stub a path the store never asks for. It would then pass or fail for the wrong reason, and nothing would flag it.

I'll build the path once in setup and keep it in a QByteArray member, m_listPath, beside the temporary dir and server. Both tests then use that member. A free helper function is another option, but it would still pull in Endpoints::current() and redo the concatenation. The member keeps setup as the single source, and the later test just reuses what setup registered. That depends on the order of slots, and the test already relies on that order, since it states it runs after the first test. The endpoints are read once per process, so the value cannot go stale between test functions.

I'm dropping the QCOMPARE on appStoreLookup in setup. loadError() being empty still tells us the endpoints file was read. The routes themselves use Endpoints fields, so the lookup URL no longer needs its own check here. For the icon, I'll swap the QFile open/readAll pair for test::readFile, comparing against std::optional<QByteArray>("not really a PNG"). I still need to confirm that helper exists and returns an optional. If it does, a file that cannot be read shows up as a mismatch against the expected contents instead of a separate QVERIFY.

Nothing about routes, statuses or expected bytes changes. The tests should still show that the catalog loads, is enriched and serves the icon over HTTPS, and that a 502 on the list falls back to the copy saved by the first test. After the cleanup I'll run the suite to confirm both cases still pass. The cachedURL comparison must still match the path returned by the artwork cache.